Chat image tests have no convenient way to build a plain opaque test picture, and they cannot tell when the background work that carried an image has finished. Without that, assertions about who still holds an image or what sits on the main queue are racy. Tests need both capabilities, and the wait must have a time limit.

This test-support header defines ChatFixture, which owns a FakeImageLoader, but it offers nothing for building images or for synchronizing with background delivery. A success callback runs on a global queue, holds a shared_ptr to the image, and posts follow-up work to the main queue. Until that global-queue task is done, its reference to the image is still live. A test that checks main-queue state or image ownership too early can therefore see a half-finished state. I want two free inline helpers in namespace cvn. The first builds a side-by-side Image filled with a color that defaults to black, with alpha switched off, so tests get a predictable opaque square. The second waits on the image's use_count until only the test's own reference remains. The main-queue task can't run until the test drains the queue, so what it posted should no longer hold the image here.

Polling use_count is crude. Still, it avoids adding hooks to the loader or the queues just for tests. The wait yields between checks and gives up after a ten-second deadline, returning false, so a leaked reference makes the test fail instead of hang. The new code needs chrono and thread includes. Callers should assert on the returned bool, and they must pass their only copy of the pointer, not a temporary.